Listing a large member list in the terminal is slow and uses too much memory. Every formatted cell becomes a separate string, and there can be hundreds of thousands of cells. The listing should print the same output with far less allocation and copying, mostly plain ASCII.

Right now OneLine copies the whole wide view into a WString. It then walks the copy to fold CR LF and line ends into spaces and replace other control characters. Finally it converts the copy to a fresh UTF-8 std::string through platform::WideToUtf8. The listing code calls it once per cell and keeps each result as its own string. With 100,000 rows that is 700,000 cells, each paying for a wide copy, a conversion and its own allocation.

I'd add AppendOneLine, which writes into a caller's string. That lets the listing pack all cell text into one reserved buffer and keep offsets, instead of owning strings. Inside it, I'd copy the leading run of printable ASCII (0x20 up to but not including 0x7F) straight across. Then I'd return early if that covers the whole text. Only the remainder goes through the old clean-up and conversion.

The split point needs care. A CR that ends the ASCII prefix still has to pair with a following LF, because the remainder starts at that CR. Non-ASCII after plain ASCII must also still convert correctly. OneLine stays as a thin wrapper over AppendOneLine.

Tests should check that both entry points give identical output for empty text, all-ASCII text, CR LF right at the prefix boundary, embedded control characters, and wide characters after ASCII. They should also check that appending keeps whatever the buffer already held.